The invoice render tool's trace output tells me only where each text starts, its font and its content. It does not say how big the drawn text is or which place in the template produced it. That makes it hard to check layout overlaps or to trace a misplaced text back to its template source. I want each traced text to carry its size and its template line and column. I also want those details available to anyone observing the painter, and tests and tools kept working.

Today the painter's text observer gets four loose arguments: x, y, the text and the canvas font. PageRenderer copies these into a local DrawnText struct (x, y, text, font). Emit passes the same pieces to FormatTraceLine. Nothing reports the drawn extent or where in the template the text came from. The painter knows the template position at the point it draws but throws it away. Adding more positional arguments to the callback would keep growing an already awkward signature. Instead I pass a single DrawnText record holding x, y, width, height, the text, a pointer to the canvas font, the template position and whether the draw redraws a line. DrawText and AddStaticPiece then take a TemplatePosition. I measure the extent only when an observer is set, and empty text gets a zero box.

The renderer's own struct moves out to a PageText in its own header. It owns the string and a copy of the font, because the observer's view and pointer do not outlive the call. The renderer also exposes the collected texts. FormatTraceLine takes a PageText and appends w, h and at=line:column. Every observer needs adapting to the new signature: the renderer, the invoice test, the text-quality helper and the benchmark. A test should pin the trace line format, and that width, height and position come through for a known template text.